The editor's edit mode is a plain int held in `editor.editMode`, with loose constants such as kModeTiles and kModeThings. Anything can be assigned to it, a mode can be confused with a layer or another number, and each place that cares about the mode does its own switching over raw integers.

The mode should become a proper typed value. The tests for mode keys, cursor and palette should then state their expectations in that type. Nothing the user sees should change: the same key picks the same mode, and the lowest-key rule stays as it is.

Today `editor.editMode` is an int, and these input tests compare it against int constants: kModeCeilings, kModeFloors, kModeThings and kModeTiles. The `Case` table in ModeKeys.LowestKeyWinsAndTheOtherPressIsLost holds an `int mode`. The flush, cursor and palette tests seed or check the mode the same way. Once the editor holds a scoped enum, `EditMode`, every one of these spots has to name the enum value. Scoped enums don't convert to or from int on their own, so the old constants would no longer compile against the field.

I'm choosing a scoped enum over a plain enum, or keeping the int with named constants, because I want the compiler to reject any stray integer assigned to the mode. The cost shows up in the other tests. The overlay test has to spell out `static_cast<EditMode>(7)` to reach an out-of-range mode. The render test has to cast to int for its trace text. The map-drawing scene keeps an int overload of Draw for convenience, and its comment gives the order: 0 tiles, 1 ceilings, 2 floors, 3 things. Those same four values should keep that order in the enum, so that casts stay consistent with it.

The mode change also comes with a painter object that RunFrame and DrawMapSettingLargestId now take. That mostly shows up outside this file. This file's FrameRig probably builds the frame itself, so the rig helper still needs a look to make sure it passes a painter. No test body here calls RunFrame directly.

Behaviour is meant to stay fixed, so the expectations stay the same apart from their type. A single key 2, 3 or 4 gives ceilings, floors or things. When two keys are pressed together the lower one wins: 3 with 2 gives ceilings, 4 with 1 gives tiles, 4 with 3 gives floors. The flush test must still see ceilings after pressing 2 with M, Tab and R. The palette test must still land on floors while mapNumber stays at 1. The cursor test keeps starting in things mode, where a held button does nothing. EXPECT_EQ works on enum class values even when they cannot be printed. If gtest can't print them, it falls back to dumping the bytes, which is ugly on failure but still correct. I may add a printer later.